When a group's settings are edited while the simulation runs, the step can keep driving that group with its old values. Rules are kept per group and made again only when a group looks changed, but the check that decides this does not cover exactly the fields that rules are built from. Any edit to a group field that rulesOf reads should take effect on the next step. So should a world restored by a rewind and a change of steps per second. Edits to statistics or other fields should not force a rebuild, and neighbouring groups must stay correct.

Today sameRuleInput copies the bytes from the start of Group up to offsetof(Group, speedSamples) and compares them as 32-bit words. That rests on an assumption that every field rulesOf reads sits before the statistics and that nothing else sits there. The rules it should track run from desiredSpeed through behindZone. I think the layout and the comparison disagree: probably part of that span falls outside the compared bytes, or the compared bytes start before the fields that matter. When a field that rulesOf uses is skipped, an edit to it never marks the group as changed, and the kept rules go stale.

I will define the compared span directly from offsetof(Group, desiredSpeed) to the end of behindZone. I will compare it as 64-bit words, seven of them, still inline and without a call, because a road with few cars checks every group every few car-steps. A static_assert keeps the span a whole number of 8-byte words, so a later field change breaks the build instead of silently shortening the check. Comparing the whole Group would be simpler, but the step writes the statistics itself, so every group would look changed on every step. A field-by-field comparison would cost branches on the hot path. The comparison is bitwise, so a float that changes only in sign of zero also causes a rebuild, which is harmless. Using memcpy avoids alignment trouble. The rewind and step-rate cases probably depend on invalidation elsewhere in the cache, and that still needs a look.

The test should flip two bits in every 4-byte word of one group in turn. After each flip it checks that the kept rules for that group and for the next group equal a fresh rulesOf. A second test restores a saved world, changes stepsPerSecond, and confirms that accelerationPerStep follows.